Rendering a sketch to a surface currently reports only whether anything was drawn. Callers also need the time value the render actually used. That lets them tell what was captured, for example for thumbnails saved during creation. The render hook should also be reachable through the general services, not only the creation services.

Right now the creation questions test wires `VPLGetCreationServices().mRenderToSurface` to a lambda that takes a surface, an int32_t time and a bool, and returns true. The hook is a plain success flag that lives on the creation services. I want the render hook on the general `VPLGetServices()` alongside `mQuit`. It should return a small result carrying both the time used and whether rendering happened. A bare bool throws away the time, and I'd rather not add a second out-parameter or a separate query, because both are more awkward for callers.

That means changing the hook's declared signature and its location. Every production assignment and call site probably needs updating too, and any code that reads the bool has to read the rendered field instead. In this test fixture the stub should echo back the time it was given with rendered set to true. The autosave and quit tests then keep behaving as before, and a test can check that the reported time matches the time that was requested.